The Qt UI tests each carry their own copies of the same scaffolding. That covers waiting for a modal dialog opened with exec() and acting on it, finding a child widget by object name or failing loudly, finding a QAction by its text, and assembling a StatoApplicazione from a temporary folder, an in-memory store and recorded messages. The copies are identical and drift-prone, and every new test has to paste them again. These helpers should live once in the shared test support code, and the main-window statistics test (circle and distribution) should use them instead of its private versions.

This test class currently keeps four separate owners: a CartellaTemporanea, an ArchivioMemoria, a MessaggiRegistrati and a StatoApplicazione built with all four Cartelle fields pointing to the same temporary path. It also defines, in an anonymous namespace, a QuandoAperto template. That template starts a 10 ms QTimer, polls QApplication::activeModalWidget() until it casts to the wanted dialog type, then stops and deletes the timer and runs the callback. The class also has a member azione() that scans the window's QAction children by text and calls qFatal when nothing matches. The spoglio and aggiornamento-manuale dialog tests carry the same QuandoAperto and a Figlio lookup, and the PriGiocate test the same azione body, nearly verbatim.

The cause is plain copy-and-paste growth. The fix is to move this into the shared test support header, which I'll call finestre_prova.h. It gets a quandoAperto template with the same polling behaviour and a trova<T> that replaces Figlio. It also gets a free azione(QWidget*, text) and a StatoDiProva object that owns the temporary folder, store, messages and state together. That object exposes stato and messaggi as plain members, so the tests read m_prova->stato and m_prova->messaggi instead of dereferencing separate pointers.

The folder setup differs between callers. This test and the main-window ones fill every Cartelle field with the temp folder. The dialog tests set only dati. So StatoDiProva needs a choice, and its default must reproduce exactly what this file does today: all four cartelle set to the temporary path. The dialog tests can pass a SoloDati option. I prefer this over a raw Cartelle parameter because callers then never need to touch the temporary path themselves.

Member order inside StatoDiProva matters. The state holds references to the store and to the messages, so those must be declared before the state and destroyed after it. The temporary folder must also outlive the state. In this test's cleanup, the window is still reset before m_prova. That is required because TPri holds a reference to the state. The modificato flag is still cleared first, so the window does not try to prompt about unsaved work while being torn down. One risk is that the previous cleanup reset only m_stato and left the folder, store and messages alive until the next init. Now all of it goes at once, and I think that is fine.

In this file the edits are mechanical. The include of cartella_temporanea.h becomes the new header, and the local QuandoAperto goes away in favour of test::quandoAperto. azione() becomes a one-line forwarder to test::azione, and the four unique_ptrs collapse into m_prova. The other test files get the same treatment, with Clicca rebuilt on test::trova. The new header also has to be added to whatever builds the support library, which I still need to check.

The existing tests act as the pin for this. The circle must still open from the menu and from the view selector. The distribution without plays must record exactly one message, "Non ci sono giocate da controllare!", titled "Attenzione" with the information icon. The distribution of the two plays must give 2.0 for number three and show no messages. If these still pass unchanged, the shared helpers behave the same as the copies they replace.